The parser is moving to read a group's text as the Windows-1252 bytes it was loaded from, without decoding each line into a QString first. The line scanner works only on QString text today, so it has no way to skip blanks or read tokens over those bytes. I want the same scanning over single-byte lines, with positions counted in bytes. Results must match the string scanner exactly: same tokens, same positions, and bytes above 127 treated as ordinary characters. Otherwise the parser could tokenize differently depending on how the text was stored.

The scanner has SkipBlanks, ReadToken and ReadTokenView over QStringView, with 1-based positions. The text-lines store now keeps a file's bytes as read and decodes them with a 256-entry Windows-1252 table. The parser will probably scan those bytes directly, so the scanner header gets a QByteArrayView overload of SkipBlanks and of ReadTokenView. Each byte is one character in that code page, so a byte position and a character position are the same number. That lets the byte scanner mirror the string one step for step.

The risky part is how bytes above 127 are classified. If a byte is read as a signed char, 0x80 (the euro sign) or 0xA0 (no-break space) could be wrongly treated as a blank or a delimiter. The string tests already say no-break space is an ordinary character, but nothing says it is not blank, and there is no case above U+00FF. So I add a euro-sign token case and a "no-break space is not blank" case. Both encode to single bytes above 127 in Windows-1252.

I won't write a separate data table for the byte scanner. I'll run the existing readToken and skipBlanks rows a second time: encode the line and the Delimiters with EncodeAnsi, call the byte overloads, and compare the same expected positions. The token is checked through DecodeAnsi. That pins the two scanners to identical behaviour for start below one, start beyond the line, empty lines, and CR or LF as ordinary or non-blank characters. The test then needs the textlines header for EncodeAnsi and DecodeAnsi. The bytePosition sentinel starts at -99, so a missing write to the position shows up as a failure.